The sample type in this file's picture code still exposes its FFmpeg frame through a member accessor, and callers here lean on it directly. That member access is going away as the av layer stops leaking FFmpeg types. This file has to keep reading raw picture planes so the picture-reading and luma code still builds and behaves the same.

Right now next_picture loops over reader.read_sample until it gets a sample whose sample.frame() is non-null, and luma_of pulls data[0], linesize[0], width and height from sample.frame(). Elsewhere in the change the call sites move to a free function, av::frame_of, declared in media/av/av.h. Probably the reason is that the sample's public surface should no longer carry AVFrame. So here I include that header and swap both call sites over. I don't wrap the luma extraction in a new helper, because this file only needs the one plane and the mechanical swap keeps behaviour identical.

The null check in next_picture must stay in place. Samples that come as bytes still return a null frame and have to be skipped, not handed to luma_of, which dereferences without checking. A test should confirm that next_picture still skips frameless samples and that luma_of still reports the plane's stride and size unchanged.